The compiled evaluation plan only skips re-evaluating plain gates whose inputs are unchanged. Flip-flops are always re-evaluated, even when their inputs and state have not changed. We want them skipped too, so settling is faster. Results must stay exactly the same as evaluating device by device.

Right now FindSkippable marks only kinds up to Xnor as skippable. It skips anything beyond that, and it only checks output pin 0 to see whether the device drives its net alone and off the boundary. FReader maps each slot to the gate that reads it. A flip-flop that is re-evaluated with its inputs and state unchanged leaves its nets unchanged, just as a gate does. So it can be skipped under the same rule, as long as every output (both outputs for RS-and-later kinds) drives its net alone. TriState stays excluded. A flip-flop also reads its own outputs, but only it drives them, so that read is safe. What a flip-flop adds is state that can change between two settle loops without any input slot changing. That means a skipped flip-flop's fresh mark cannot simply carry over. I am adding FStateful, a list of the skippable flip-flops, so their FFresh can be cleared at that point. I also need to find where settle loops begin and clear it there. I am updating the FReader comment to say "device" instead of "gate".

I am also making the output range a shared helper, so the counting pass and the skippability pass cannot disagree. Compile now bails out when a wire or solder has no net. A pin with two wires could otherwise link a searched net to a gathered one without the plan knowing. The random-circuit comparison against device-by-device evaluation has to pin this down: flip-flops holding state across steps, races, and contentions must all settle identically. I am sharding that test into ten parameterized shards so runs in parallel spread the work.